The store's source file still writes its short guard checks as two-line `if` statements: an early return, a throw, a `fail(q)` or a rollback on its own line under the condition. The table, field and model code written alongside it puts such guards on a single line. The mixed style makes the storage layer read like two different codebases and adds noise to future reviews. Bring the store file in line with the one-line guard convention without changing any behaviour: the same errors, the same messages, and the same transaction and locking semantics.

Right now every simple guard in the store file is split across two lines. The destructor rolls back on a second line when `m_depth > 0`. `createEmpty` throws on a second line when the store file already exists. `table()` throws or calls `fail(q)` on its own line after each check. `query()` and `exec()` do the same after `prepare` and `exec`. `acquire` and `release` set the exclusive flag on a separate line. `begin`, `commit` and `rollback` return early or throw on the line below their condition. None of this is wrong. It just does not match the newer code, where guards like `if (v.isNull()) return {};` and `if (m_refreshPending) return;` sit on one line.

The reason to touch this is consistency. The table class and the grid model are being written in the compact form, and the store is the piece everything else calls into. Leaving it in the older layout means every future edit there either copies the old style or mixes the two. A pure formatting pass now is cheaper than reformatting piecemeal inside behavioural edits, where it would hide the real changes.

I am scoping it to `if` statements whose body is a single `return`, `throw`, call or assignment. I will not mechanically join everything. The busy-table check in `acquire` has a compound condition with `||` and a long message, and it stays on two lines because folding it would make the line unreasonably long. The `for (auto& q : m_queries)` loops in `commit` and `rollback` keep their body on the next line, matching how loops are written in the model code. The `db.isOpen()` block in the destructor keeps its braces because it holds more than one statement. I am also not introducing braces around single statements, since the newer code does not use them.

The edge to watch is accidentally changing control flow while joining lines. The clearest case is `commit`: the `m_depth == 0` early return has to stay ahead of the decrement. The `m_rollbackOnly` branch, the finishing of the cached queries and the final commit-failure throw have to keep their order. The same goes for `rollback`'s depth check and for `begin`, where the post-increment test on `m_depth` still decides whether a transaction is opened. Every `StoreError` message has to stay exactly as it is: "Table does not exist: %1", "A store exists already: %1" and the database's last error text. Callers or tests may compare them.

Nothing else should need to change. Headers, callers in the table and model code, and the schema lookup are untouched, because no signature or behaviour moves. If there is a formatter configuration in the project, it probably should be checked so it does not undo this on the next run. That still needs a look.

No new test is strictly required for a layout-only change, but the existing store tests should pass unchanged. If coverage is thin, I would pin down a few things. A nested `begin`/`commit` commits only at the outermost level. `commit` and `rollback` at depth zero are no-ops. `table()` throws "Table does not exist" both for an unknown file name and for a known definition whose SQL table is missing. `createEmpty` refuses an existing store file. Destroying a store mid-transaction rolls back rather than committing. `acquire` still rejects an exclusive open while a shared one is held. These are the behaviours most likely to slip if a line were joined wrongly.